The invoice book window only shows a wait cursor while a fiscal exchange runs, so the user gets no visible sign of what is happening. It also says nothing when the fiscal certificate is close to expiry or has already expired. Both problems matter because invoices must be fiscalized on time.

Today the TFormaRacuna header keeps a std::optional<app::WaitCursor> m_wait, which cekanje switches on while a fiscal exchange runs. That only changes the cursor. I want to replace it with a std::unique_ptr<app::BusyIndicator>, matching the business-premises registration screen, which is moving from override cursors to busy indicators too. A unique_ptr lets cekanje create the indicator on start and reset it on stop. BusyIndicator only needs a forward declaration in the header, and <memory> has to be included. Whether <optional> is still needed for anything else in the header needs a look.

For the certificate, the constructor already reads IME_CERT and the password. I can check the certificate right there and keep the warning text in a QString m_upozorenjeIsteka. The text is built from the check result and today's date. showEvent then posts the notice with a zero-delay timer, so it appears over the shown window, and only when fiscalization is ready and the text is not empty. A test should pin down that no warning appears when there is no certificate name, and that a warning appears for an expired certificate.